Several test files and at least one source file are not laid out the way the project's formatter lays them out. One-line PrintTo helpers, wrapped lambda arguments, long parameterized-test value lists and trailing comments are arranged by hand. The result is that re-running the formatter rewrites these files, which adds noise to unrelated reviews and trips any formatting check. The wanted outcome is that the dialog key-handling test, along with its sibling files, matches the formatter's output exactly, with no change in behaviour.

Right now the dialog key test has PrintTo for KeyCase written as a single-line function body. The INSTANTIATE_TEST_SUITE_P value list is packed by hand: some lines hold one KeyCase, some hold two, and "sheetApplyDisabled" is squeezed onto the end of the "sheet" Escape line. The continuation of the name-generator lambda's string concatenation is also indented differently from how the formatter aligns it. None of this is wrong as C++, but the formatter's configuration disagrees with it. Judging from the other files that change alongside this one, that configuration never allows short functions on a single line, bin-packs arguments up to the column limit, and puts binary operators at the start of continuation lines.

I'm going to accept the formatter's output as-is rather than hand-tune it or add formatter-off guards. The point is that running the tool becomes a no-op. PrintTo gets a braced multi-line body. The KeyCase entries reflow to fill lines up to the column limit. The "+ std::to_string(info.index)" continuation gets re-indented. The comment about Enter never destroying stays right before its destructive-Return case.

What has to hold is that the parameter set is untouched. That means the same surfaces, keys and expected outcomes, in the same order, so the index suffix in generated test names does not shift. I'll check that every case survives the reflow. The same pass also covers the sibling dialog, overlay, icon and customer-points tests and the receipt PDF code, and those should be whitespace-only too. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no diff, is the check.